When a kept list is opened again, the keeper always starts over. It writes the whole list file anew under a fresh token and empties the journal, even though the file and its journal already hold everything that was just read. For a large list this costs a full write on every start, and the earlier history is dropped. When the list file on disk is the one that was just read, and its journal is a usable regular file of this user, keeping should carry on from where that file and journal stand. When that cannot be relied on, it should fall back to a full write.

Today ReadKeptList reads the list file, takes the token and saved sequence from its mark, and replays journal lines with that token whose sequence is above the saved one. It returns only the items. ReadJournal opens the journal with O_NOFOLLOW and reads it only when fstat shows a regular file owned by the effective user. Otherwise it quietly returns an empty string. An empty result therefore looks the same for a missing journal, a symlink under that name, and a file owned by someone else. On the keeper's side, Start makes a new token, writes the list whole and truncates the journal. It has nothing from the read that would let it do otherwise.

The keeper needs a description of where the list stood when it was read. That means the token, the highest sequence the file and journal hold, how many journal bytes end at the last whole line, and the list file's device, inode, size and modification time. With these it can check later that nobody has swapped the file, cut the journal back to exactly what was read, and go on appending. I return this through an optional out-parameter with a default of nullptr, so existing callers keep compiling unchanged. I also expose the identity lookup on its own, because the keeper has to take the same measurements again to compare them.

ReadJournal now has to report whether the journal can be used. A failed open with ENOENT means there is simply no journal yet: it is usable, and zero bytes of it were read. Any other failed open counts as not usable, for example ELOOP from O_NOFOLLOW on a link, and so does an open file that is not a regular file of this user. In those cases the state keeps an empty token, and the keeper falls back to a full write. That fallback opens the journal with O_NOFOLLOW and truncates it, so a link under the name makes the start fail rather than be followed.

I take the stat of the list file before ReadListFile runs, not after. If the file is replaced in between, the recorded identity belongs to the old file. The keeper's later comparison then fails, and it rewrites the file. That errs toward rewriting, never toward appending to a file we did not read. Passing a file descriptor into ReadListFile would avoid the race as well, but it would change that function's interface for little gain.

The sequence needs care. The keeper must go on numbering above every line its token already has in the journal, and that includes lines at or below the saved sequence that are skipped for replay. Otherwise a new line could reuse a number. So the maximum is taken over every line whose token matches and whose sequence parses, before the checks on Seq and Index are made. The byte count is the loop position where it stops: the end of the last newline-terminated line, with a line cut short by a kill left beyond it. The state is filled only when the mark parsed, the stat succeeded and the journal is usable. Otherwise it stays reset, as it is at the start of the call.

Tests should kill a keeper that was resumed from this state at random moments. After the kill, reading must give the list as it stood at the last step or the one in progress. They should also pin down that a list without a mark, or a journal that is a symlink, gives an empty token. And they should check that the sequence handed back covers journal lines at or below the saved mark.